The main window currently does nothing with the settings file. It starts empty, the backup button and timers are not wired up, About and Help do nothing, and closing the window saves nothing. The window should list the backup sets and the two extension lists from the settings file in the starting folder. It should run the backup on request, and also automatically when started with the /s switch. It should save everything back when it closes. Unattended runs must never block on a dialog, and must end with a meaningful exit status when writing the settings fails.

Right now the life-cycle members of TForm1 are empty. FormCreate, showEvent, event and closeEvent do nothing beyond the base class. The selection and ticked-entry accessors return empty values. SettingsPath joins startDir_ with "/Quillfen.ini", but startDir_ is never set. Button9, Timer1, Timer2, About1 and Help2 are created but connected to nothing. So the window cannot show, run or save anything, and the /s unattended mode cannot work. The set-editing and extension-list connections from the other units already exist and only need the data loaded.

Loading happens in two stages, the way the form is built. FormCreate records the current directory, using getcwd and growing the buffer on ERANGE, and falling back to "." if the folder is gone. It then reads the section names. Only the exact name "Main" is dropped, since "Main2" or "main" are real sets. It fills the three parallel lists with name, source and destination, proposes "新規" plus the next number in Edit3, and sets the two labels. The extension lists load on first activation, guarded by activated_ so this happens once per program start. Each non-empty comma entry becomes a ticked, checkable item, with sorting turned off during the fill. Some platforms never send WindowActivate (offscreen, some window managers), so after the first show I also queue FormActivate with a zero-delay single shot. FormShow scans the arguments for /s or -s in either case and switches on Timer1 without restarting it.

Closing writes everything back inside one BeginUpdate/EndUpdate. For each row up to the minimum count of the three set lists, it writes source and destination. It writes both extension lists as every item followed by a comma, ticked or not, and stamps the end time from the clock service. The first failure stops further writes, and EndUpdate's status counts too. One trap: closing before the first activation would write empty extension lists over the stored ones. So FormClose calls FormActivate first, and Button9Click does the same because the ticked entries take part in the run.

Error handling is what decides the design. I considered keeping the services' dialogs everywhere, but when Timer1 drives the run nobody is there to answer a modal box. So I treat "Timer1 active" as unattended. In that mode dialogs go to a stderr implementation created on demand, and a settings error is written as one line to stderr with its detail and sets exit status 2. Attended, the user sees the error and is asked whether to quit without saving; declining keeps the window open. Unattended, close proceeds.

Button9Click builds the sets from the rows and runs the backup under a wait cursor. The wait cursor is a scoped object so it is restored on every exit. A small view shows status text with an immediate repaint and starts Timer2, whose timeout clears the status bar and stops itself. Per-file failures go to stderr and raise the exit status to at least 1. A settings error during an unattended run stops Timer1 and exits the application with the status, rather than retrying on the next tick. A successful unattended run closes the window. About execs form3_ if present, and Help opens the help page through the documents service. The header needs the new private helpers and the owned dialogs pointer.

Tests should pin down these cases. A file with Main, Main2 and main lists only the latter two. Closing before any activation keeps the stored extension lists. Uneven list lengths save only the common rows. An unwritable settings file in unattended mode prints to stderr, shows no dialog and ends with status 2, while backup failures alone give 1. The /s switch works for both prefixes and both cases.